Replay scripts run with `zureader --replay FILE` can only drive input: wait, tap, drag, pinch, type, key and rotate. Nothing in a script can check what the screen then shows, so a replay that lands on the wrong screen still runs to the end without complaint. Scripts should be able to say "expect screen CLASS", "expect title TEXT" or "expect text TEXT". Malformed expect lines should be refused by line number, like other bad steps.

Right now `readStep` splits a line into words, handles the known verbs, and for anything else returns "unknown step" with the list of verbs. I'll add an `expect` verb. Its second word chooses the check: screen, title or text. I'll keep the three names in a small table that pairs each with a `ReplayStep::Check`, so the matching and the "needs what to look for" message both come from the same source. A title or text can hold spaces and CJK, so I can't rebuild it by joining the split words. That would collapse runs of blanks. Instead I find the keyword in the raw line, searching from after "expect", and take the rest of the line, trimmed of " \t\r\v\f" at both ends. The trim handles trailing "\r" and tabs. A screen is a class name, so it has to be exactly one word.

For edge cases: a bare "expect" or an unknown check gives "expect takes screen, title or text". "expect title" followed only by blanks gives "needs what to look for". "expect screen Home Grid" gives "takes one class name". Tests should pin these messages and their line numbers, and also that inner blanks are kept and outer ones dropped. A fuzz check can assert that the text is never empty and never starts or ends with a blank. The unknown-step message should list expect too. The player and the screen probe have to change as well so the check actually runs.